When a resource index lists the same location twice, the data error ends with "it is read once, and so is any further listing of it". That tail is easy to misread: it can sound as if every further listing is also read once, or as if each one is reported. The message should say plainly that the location is read only once, however many times it is listed.

`ListedLocations::list` builds `Listing::said` for a repeated location. It starts with the line, then "the location" (or "the Zip location" when `isZipKind` holds), names the first listing's line and index path, and ends with the ambiguous clause. Going by the header comment, `said` stays empty for a first listing and for repeats of a location already reported. So the error appears once per location, while the location itself is opened once. The old wording mixes those two facts.

I'll replace only the final clause with "it is read once, however often it is listed". That states the read-once behaviour directly and leaves the start of the message alone, so the zip prefix and line references stay the same. I'll also correct the `Listing` comment so it quotes the new text, notes the "the Zip location" form and says "repeats of a location already said". The tests compare stderr word for word, so every expected string needs the new ending: the FatArchive tests for the plain "media" repeat and the Zip repeat at line 303, and the DataManagerArchive repeat test. The behavioural checks should not change: three openings, each zip parsed once, and one registered resource location.